A setting given to a plug-in that only takes normalised values has to be a number from 0 to 1. Anything else is rejected with a usage error, so users must work out the normalised value by hand. They should be able to write a value as the plug-in displays it. The headphone render report should also list the settings that were applied.

Today applyNormalised parses the trimmed text as a number. If it does not parse, or falls outside 0 to 1, it throws a ToolError of kind kUsage that says the plug-in takes normalised values. A number in range is still the plain path. I keep that so existing scripts behave the same.

For the other case I read the value the way the plug-in shows it. I save the current parameter and sweep it through displayRuns, setting each trial value and collecting parameterDisplay. Then I restore the saved value and hand the runs, the text, parameterLabel and the name to valueFromDisplays. That new helper lives in DisplayedValue. It probably owns the error for text that matches no display, so I need to check that its message still names the setting. Restoring before valueFromDisplays matters so that a failed lookup leaves the plug-in unchanged.

renderHeadphones now keeps the result of applySettings and prints it through the new reportSettings, which is split out of reportProgramAndSettings. Tests should cover these cases:
- "0.5" still maps to 0.5.
- A displayed value such as a dB string resolves to the right normalised value.
- An out-of-range number like 2 goes through the display path.
- Unmatched text errors without changing the parameter.